Two statements in the update-from-server code are wrapped across lines even though each fits on a single line under the project's formatting limit. This makes them inconsistent with the rest of the file and adds noise to later reviews. They should be joined, with behaviour left as is.

In answer_root, the call to XMLPr::LoadRootNode with the conditional between an empty QString and doc.xml() is split so that the second branch sits on its own aligned line, with the trailing comment hanging off it. In DownloadFile, the ::sync_file_range call that starts write-back of a large file as it arrives has its SYNC_FILE_RANGE_WRITE flag pushed to a continuation line. Both splits look like leftovers from a narrower column limit, and the current formatter setting probably keeps each statement on one line.

I only join each statement onto one line and keep the tokens, argument order and comment text exactly as they are. The empty check, the fallback when FindRootNode fails, and the written_back bookkeeping against kWriteBackStep do not change. No test is needed beyond confirming that the file still builds and the existing download and answer-parsing tests still pass. I should still check whether other files carry the same wrapping, so that formatting stays consistent across the project.